The save and load commands work only through process-wide game state: a global turn status, global first-player, level and variant bytes, their staged copies, the board table, the pending and last move strings, and a globally attached window used for status messages. Their tests have to set and restore those globals by hand and fake a window. Save and load should instead act on a game object the caller hands them and report through that game's own view. Saved settings should be typed values, not raw chars. The file format and the user-visible behaviour must not change.

Today `save_game()` returns unless `status` is `kHumanToMove`. It then builds a `SavedGame` from `first_player`, `selected_level`, `variant` and `table` and writes it. `load_game()` refuses when `status` is `kComputerToMove`, decodes the slot, and copies the four fields back into the globals. It then sets `status` to `kHumanToMove` and copies the values into the `new_*` staged settings. Messages go through a local `report()` that looks up the global `view()` and skips a missing or closing window. So the slot code includes the controller and state headers only to reach shared mutable state. That is the coupling I want gone. The game now has its own object, and the slot commands should take a `Game&`.

The signatures become `save_game(Game&)` and `load_game(Game&)`. I ask the game questions rather than reading a status value: `can_save()` for the human's turn and `computer_thinking()` for the refusal. `saved()` supplies what to encode and `report()` writes to the status line. For the actual load I hand the decoded game to the game object. It probably already knows how to resume a position, stage its settings, clear the pending path and last move, and detect a position that is already over. I don't re-implement those steps here. One could keep the globals and wrap them, but that leaves two sources of truth. The test fixture can't build an isolated game then either.

`SavedGame` moves out of the slot header and now holds a typed `settings` (`FirstPlayer`, `Level`, `Variant`) and `squares`. `encode_save` and `decode_save` cast through those enums. The byte layout of 67 bytes with the three leading bytes stays as it is. `decode_save` still validates the raw bytes before casting, so out-of-range values never become enum values. The fuzz harness also reads `game->variant` and `game->table` and calls `check_winner`/`check_if_can_play`. It has to build a `Position` from squares and variant and use `winner_by_pieces` and `count_legal_moves` instead.

There are edge cases to preserve. A missing or damaged file must leave the game untouched and only show `kLoadFailedText`. A failed save must show `kSaveFailedText` and keep the game. A successful save still writes "You play..." to clear an earlier failure. Loading a position that is already over must end at once with "No winner !" or "You win !". For that, `SavedGame{}` must default to an empty board, as the old struct did. The old `report()` skipped a closing window, and I need to check that `Game::report` keeps that guard. The window-less test goes away because a game always has a view.

The tests switch to a shared fixture header with a recording view. `SaveCommands` builds a real game: it stages Human/Medium/Greek, starts a new game, stages Easy, and clicks c3 so a path is pending. A `GameState` snapshot of turn, settings, staged settings, position, pending path and last move proves that refused commands change nothing. To get "computer thinking" I play c3–c4 for real instead of assigning a status. For "game over" I resume an empty board. In both cases no file is written and no text is shown.

The load test should pin the turn, settings, staged settings, squares, variant, empty paths, the status text and a redraw. Re-saving should then reproduce the exact bytes, which replaces the separate save-then-load test. The damage test now runs once from the in-progress state, since the fixture no longer toggles status. I'm dropping the capture-to-win test here. It exercises move play, not the slot, and likely belongs with the game tests.